Hex-digit formatting and "%XY" escape decoding are written out by hand in several places: URL escaping, the SHA-256 hex digest, the settings writer's "\x" escapes, URL canonicalization and the URL round-trip checks. The copies differ in their bounds checks and letter case. One shared behaviour is wanted so every caller formats and decodes bytes the same way.

Each copy repeats the same work. The escaping code and the settings writer keep their own uppercase "0123456789ABCDEF" table, and Sha256Hex keeps a lowercase one. EscapedByteAt, DecodeEscapes in the URL checks and InternetCanonicalizeUrlA each test for "%" plus two HexDigitValue hits. The bounds are spelled differently (at + 3 > size in one, at + 2 < size in others) but mean the same thing. I am putting the helpers next to HexDigitValue. One appends a byte's two digits, high digit first, with uppercase as the default and lowercase on request for the digest. One returns the value of the escape at a position, or -1, and stays constexpr like HexDigitValue. One decodes a whole string and leaves malformed escapes untouched. Callers that decode conditionally, such as canonicalization under ICU_DECODE, can use the per-position form.

Tests should check that a trailing "%" or "%4" passes through as is, and that "%G1" is kept literally. A valid escape must consume three characters. Bytes 0x00 and 0xFF should format as "00" and "FF", or "ff" in lowercase. Sha256Hex output must not change.